The reachability checks in this file carry numbered step comments ("1. Name resolution.", "2.", "3. Probe address.", and so on up to "6."). Some are bare numbers with nothing after them, and the numbering tells a reader nothing the code does not already show. The empty ones hide the point of the steps they mark, such as why resolution failure ends the test or why the socket is aborted after one probe. The wanted outcome is comments that say what each step does and why, without the numbering, so the connection test can be read and maintained without guessing. Behaviour must stay exactly the same.

Today TestServerConnection resolves the server name only when DNS checking is on, the proxy mode is "none" and vpnServerDNSIP is not already an IPv4 address. It stops with an error if that fails. It then picks the probe host and probes either every port (port_choice 1) or the fixed port (port_choice 0, with out-of-range values falling back to index 0), and returns false for anything else. TestOVPNTCP connects, writes the probe packet, waits for a valid reply or a close, then aborts the socket and logs. The comments marking these steps are numbered, and three of them ("2.", "6." and "3." in the TCP probe) say nothing at all.

The numbers add nothing, and they go stale the moment a step is added or moved. So I want each comment to describe its step. The resolution comment should say it runs only for a direct connection to a server name, which is the real condition. The final return false should say that any other port choice finds no port. The teardown in TestOVPNTCP should say there is one probe per connection and that the socket is closed and the attempt logged. Where the following code already explains itself, as after the resolution check, I can drop the bare marker rather than invent text for it. I prefer this to renumbering: renumbering keeps the empty markers and the churn. The step order is also visible enough from the code.

The same numbered style appears elsewhere. TimerStatusTimer in the main form uses steps 1 to 7, and I want to give it the same treatment so the project stays consistent. Its bare "1." should explain that the timer is stopped so one tick runs at a time and is re-armed at the end. The diagnostics header has a comment about the probe state fields that I also want to reword, to say plainly that the fields keep the main window's names. The remaining numbered comments in the project still need a look.

Only comments change, so nothing about behaviour moves. There is nothing new for a test to pin down. The existing tests for these paths should pass unchanged: the resolution failure message, all-ports versus fixed-port probing, and the reply check in TestOVPNTCP. A build is enough to confirm that nothing but comments was touched.